Restoring a database backup currently accepts any version from 2.0 upward, including versions newer than this program, such as "3". This program cannot use a backup written by a newer version, so restoring one should be refused. Only backups from a version the program knows should be accepted, and this should hold in every locale.

The form's settings tests pin down which backup versions may be restored. Today they treat "1", "abc" and a missing version as refused, and "2.0" and "3" as accepted. That matches a rule of "2.0 or newer". The lower bound is right, because older files need the migration. The open upper end is wrong, because a backup from a later release may have a layout this program cannot read. I want "3" refused as well. The restore check itself probably lives in other code and needs an upper bound on the version it accepts, so that one still needs a look. The loop over the C and German locales stays in place, since a comma decimal separator must not change how "2.0" is parsed.

AFailedSwapKeepsTheOldDatabaseInPlace builds its backup with version "3" only as filler. Under the new rule it would be refused before the swap runs, and it would no longer exercise the injected swap failure. I switch it to "2.0" so it still reaches the swap. I also rename the version test so its name states the real rule.